The Properties dialog's option table in the core names its controls RadioButton1…21 and CheckBox1…7, after the generated form. The group boxes are GroupBox1/2 and the page control is PageControl1. These names say nothing about what each choice does, and they mix a UI toolkit's object names into the model layer. Reading or extending the options means constantly cross-checking captions. The core vocabulary should be renamed to say what each choice means and which tab it belongs to. The Qt-facing object names must stay exactly as they are, so the form and its tests keep finding their widgets.

Today OptionId lists RadioButton1 through RadioButton21 and CheckBox1 through CheckBox7. Each OptionControlInfo carries a name string that is the Qt objectName, and the model field is a pointer-to-member of PropertiesOptions. OptionKind is RadioButton or CheckBox. OptionPlace has GroupBox1 and GroupBox2, and the bounds constants are kGroupBox1Bounds, kGroupBox2Bounds and kPageControl1Bounds. The core header ends up describing widgets by their form names, not by what they choose. The control captions make the meaning clear: "Small Hut", "Cliff Edge", "Jumping Soldiers", and so on.

I want the ids named by tab and meaning, in page order: HutSmall, CliffEdgeJumpingSoldiers, RoadFull, WipeAllAfterCurrentLevel, and the rest. The kinds become OneOfPlace and OnOff, which describes the behaviour: a radio button excludes the others within its place, a check box stands alone. The places become CliffBox and CliffEdgeBox, and the bounds constants follow. The objectName has no business in the core table, so I drop the name field. The Qt object names move into a header in the app layer, app/option_object_names.h. It offers ObjectNameOf(id) and the group-box and page-control names. The widget tree and the test lookups still use "RadioButton1", "PageControl1" and the other old names. I thought about keeping the name field and only renaming the ids. That leaves the core tied to toolkit naming, and nothing outside the GUI needs it.

The pointer-to-member also exposes PropertiesOptions field names such as radioButton1. I replace it with a function returning OptionControl&, and I add ControlOf overloads, const and non-const, keyed by OptionId. Callers then say ControlOf(options, id) and no longer spell `.*info.control`. The table can use small lambdas, and the option fields themselves can be renamed later without touching callers. The PropertiesOptions struct probably needs a look to see whether its fields get renamed too. Either way the accessor hides it.

Other code has to follow. The table source needs the new ids and the accessor functions. The window source builds its group boxes and page control from the app-side names instead of string literals. Its local Q() helper can go in favour of the shared qt_strings one. Any switch or comparison on OptionKind::RadioButton or the old place values needs updating. Editor code that walked `.*control` probably does too.

The window test should look widgets up through ObjectNameOf and read model state through ControlOf. It should also check that every id maps to a distinct object name, so a mistake in the new mapping can't make two entries find one widget. The existing checks still pin down parent, position, size, caption, radio-versus-check kind and the initial checked/enabled states against a default PropertiesOptions. Those cover the case where a renamed id was paired with the wrong field or caption.